When a meter stops answering, its tile keeps showing the last digits as if they were live, and the operator cannot tell a silent meter from a working one. Its tile should be dimmed and carry a "no communication" badge. The other tiles stay as they are. The mark should go away with the meter's first answer.

The picture table in this file maps each PictureSet to a file stem and a count, for example "option" with 2. It has no entry for a stale mark. pictureIsOpaque treats everything except DP as covering its whole rectangle, and the canvas relies on that. It drops kept drawings that an opaque picture fully contains. So I add a Stale set, "stale" with 2 pictures: a veil and a badge. The veil must not count as opaque, because the last digits have to show through it. If it were treated as opaque, the canvas would discard the digits underneath.

The veil is a further case. It is translucent, so painting it over itself darkens the tile, and it is drawn at every missed poll. A separate predicate, pictureIsTranslucent, lets the canvas skip a redraw when the veil is already on top. If the veil replaced a kept earlier copy of itself, the canvas rebuilds the tile fresh instead of painting over it. I keep DP out of this predicate: a dot is not opaque, but it is not translucent either.

The canvas also needs an erase by set, so the mark can come off at the next answer. Tests should pin three things. Drawing the mark twice changes nothing. The mark stays on top after new digits are drawn and it is drawn again. Erasing it leaves the tile identical to one that never had it.